Flattening brace groups sometimes produces output that does not normalise to itself: running the pass a second time, after writing and reading back, changes the text again. This happens in several places. In text, a group holding only spacing right after a control word is dropped, so the spacing ends up only ending the name. Groups holding attribute prefixes are unwrapped into lists where declaratives or same-named prefixes change how they are lowered. Empty groups between primes and a superscripted item are removed, and so are groups in merged superscripts such as `x'^{'a}`. Normalised output should be a fixed point.

Today, when a brace group is a group child, the pass keeps it only for the ligature guard in text or when `primes_would_not_read_back` says so. That check returns false at once for an empty group. For a single child in an argument slot the group is redirected. Every other group child unwraps. That choice assumes the written result reads back as the same tree, and in several cases it does not. Lowering then writes it differently on the next pass, so normalisation is not idempotent.

The text case is the simplest. A control word with no arguments whose name ends in a letter, followed by a group whose first item is a text of spacing only, loses that spacing once the braces go: the reader eats it as the end of the name. I will keep the braces in that case, but only when the spacing is all of the text and the text would not end the list. At the very end the writer emits a control space, and I am making that writer change alongside. If there is nothing in the group, I look at the next unvisited edge instead of the entries.

Primes are the next case. An empty group parts the item before it from a following prime head. Without it, `x^a{}'` becomes `x^a'`, which does not read back. So the empty branch now checks the previous list entry against the next edge, without going through groups. The merged superscript `x'^{...}` holds its base's primes first. A prime that starts a brace group right after them is raised once more, so unwrapping would join the held run. That is `joins_held_primes`, limited to an implicit group in a `ScriptSup` slot whose earlier entries are all primes. The head and join logic is needed by the prime-rewriting code too, so I am moving `prime_head` and the superscript test into the support namespace as `prime_head` and `primes_join_wrongly`, and this pass calls them.

Attribute prefixes are the subtle part. Lowering writes a kept group's content relative to the attributes in force at the group. Unwrapped, a prefix meets the surrounding context: the body of another prefix, a declarative earlier in the list, or a same-named prefix next to it. Each of these changes what is written. Scanning the whole list on every decision would be quadratic. So I count prefixes per frame, adding them when a child is kept and adding the child's count when it unwraps. I also advance a `declaratives_scanned` cursor that records whether a declarative, other content, or a math size has been seen. There is one exemption: a lone prefix that is all the content a declarative governs is written the same either way, unless a math size would move inside a font prefix. Empty groups matter here too. An empty group that is the last real content after a declarative, or the whole body of a prefix, keeps the declarative or prefix alive, so it stays. In an argument slot of a prefix, a child group holding a prefix, or an empty group, is kept rather than redirected.

I am not using a blanket rule such as "never unwrap groups containing commands". That would undo most of the pass's value. The targeted checks keep the common cases flat.

Tests should each write, read back and flatten again, and assert the output is unchanged. They should cover: spacing after a control word both mid-list and at the end; `x^a{}'`; `x'^{'a}`; a prefix group after a declarative, next to a same-named prefix, and inside a prefix body; the lone-prefix exemption, with and without a math size; and an empty group as sole declarative content.